The CSV and JSON line formatters only accept the display's view of a scan: an int sequence number, ranges in centimetres as floats, and an optional pointer to the raw words. That ties every export to the table, so anything that wants to write scans (a file output or other sink) has to go through the display first. The exported distances are also recovered from rounded floats instead of the received data. The formatters should take the scan record the scanner produces and build each range from its raw word. Output should stay the same.

Today formatCsvRow and formatJsonLine take a ShownScan. That holds seq as int, stampNs, a float pointer of centimetre ranges as the table shows them, an optional word pointer, and a count. To print the millimetre value, rawOf multiplies the centimetre float by ten and rounds with llround. Its own comment admits this relies on the float holding raw/10 closely enough. The JSON words array is written only when withWords is set and the words pointer is non-null. If a caller forgets the pointer, the replay data silently goes missing.

The real problem is the dependency, not the rounding. ShownScan is a display artefact, and I am moving output into sinks that run beside the display rather than behind it. Those sinks will hold the scanner's lmsview::Scan, so the formatters should take that type directly. The other route would be to keep building a ShownScan in each sink, converting words to centimetre floats and back. That keeps a lossy round trip for no reason.

The raw distance then comes straight from the word: rawOf takes the uint16_t and keeps bits 0–12 (mask 0x1FFF). Both the CSV tenths-of-centimetre split and the JSON metres (raw / 1000.0) use that value. The count becomes words.size(). I iterate words rather than the scan's ranges vector, because ranges is in metres and would bring the float conversion back.

Edge cases:
- Seq may not be int on the new type, so I cast it to long long for putInt.
- The negative-stamp floor division for sec/nanosec stays as it is, now reading stamp_ns.
- A vector cannot be null, so withWords alone decides whether the words array appears. An empty scan gives "ranges":[] and, with withWords, "words":[].
- I need to check that what the table showed for words with the upper flag bits set really equals the masked low 13 bits. If the display mapped such codes differently, CSV and JSON output would change for those points.

The header declarations change with the formatters, and ShownScan goes away. scanSvg also moves to the Scan, reading ranges already in metres instead of dividing centimetres by 100. SvgFile's file writing leaves that file, probably for a sink. The runner has to pass Scans to the sinks, and any remaining ShownScan users need a look.

Tests should cover:
- A CSV row from known words, including one with high flag bits set, giving the expected centimetre text with one decimal.
- JSON ranges equal to (word & 0x1FFF)/1000 and words echoed verbatim when withWords is true.
- No words key when withWords is false.
- Correct sec/nanosec for a negative stamp_ns.
- A 0x1FFF word round-tripping without off-by-one rounding.